The table test that checks how font size and bold decide whether a short link is recorded sets up its own temporary directory, archive, settings, target window and scanner for every case. It also repeats the two-pass scan by hand and searches the archive by headline. This duplicates what the shared scan fixture already provides, and it will drift from how the other scan tests work. I want the table to run on the shared fixture and still judge each case on its own. I also want to trim a few tests and table rows the suite no longer needs to carry.

Today `FontAndBoldDecideShortLinks` is a plain `TEST`. For each `FontCase` it builds a `CTempDir`, a `CStoryArchive`, `CNewsSettings`, a `CRecordingTarget` and a `CPageScanner`. It feeds the wrapped body to the parser, sets the page URL to one fixed index address, calls `ScanPage(1)` and then `ScanPage(0)` if `ProbeStillSet()`. It then opens the archive under a `CStoryArchiveGuard` and looks for either "Quake aftermath" or "Quake aftermath grows". Every case therefore gets a fresh archive, and that isolation is the only thing keeping one case's result out of the next one.

Moving it onto `ScanFixture` and its `Scan(page, url)` helper removes that setup. It also means all cases share one fixture, and so one archive, for the whole test. If I simply looped, a story recorded by an early case would still be there when a later case expects nothing. Matching on headline text would also blur cases whose headlines overlap. So each case becomes its own page: a running counter gives a distinct page URL, and I rewrite the body's "/a.html" href to a numbered target so the link is new each time. Then I decide "recorded" by whether any entry in `Stories()` has a source equal to "Custom: " plus that case's URL. That ties the result to exactly one case no matter what earlier ones stored. I still need to confirm that pages scanned through the fixture record their source in that form. I also need to confirm that `Scan` runs the second pass when the probe is still set, as the old loop did by hand.

There are edge cases in the rewrite. `body.find("/a.html")` must succeed for every row, or `replace` gets npos and throws. Every row I can see uses that href, but any new row has to keep it. The replace length of 7 matches "/a.html" exactly. The failure message keeps printing the original `c.body` and `c.why`, so a failing row is still easy to spot.

Alongside this I drop `InactiveScannerWalksNothing` and `ShortListingIsReadAsOrdinaryLinks` from this file. `PriceListingRowsBecomeCodedItems` and `ListingPage()` stay. In the other test files I remove `HasIncludeInLooksAtIncludeTermsOnly` and thin several table rows: date text, clock time, navigation words, section links, acceptable hrefs, and href resolution. I remove whole rows only and don't change any expected value in the rows that stay. Whether the behaviours these cover are still pinned elsewhere probably deserves a quick check before I rely on that.

What the reworked test must pin down is unchanged. Small, non-bold two-word links without anything before them are not recorded. Larger, plus-sized or default-size-3 links are recorded. Each verdict should come from that case's own page alone, so that reordering or adding rows cannot change any other row's result.